The live latency test builds its PulseAudio bench from its own fixture: a subclass of the WDM test directory's pulse server that takes one fixed block of module-loading script plus an ALSA config. That ties this test to a helper local to the WDM tests and repeats the same remap-sink text twice. I want the bench (a stereo null sink named bench, with one-channel remap sinks for the microphone on the left and the transmitter on the right, exposed to ALSA as benchmic and benchtx) set up through the shared sound-server test support, so other tests can reuse the same server machinery.

Today `TBenchServer` derives from `test::TPulseServer`, pulled in from the WDM tests' own header. Its constructor passes one newline-separated string of `load-module` lines: a 48 kHz, two-channel null sink `bench`, then two remap sinks, `bench_mic_in` on `front-left` and `bench_tx` on `front-right`, both mono with `remix=no`. It also passes an ALSA snippet defining `pcm.benchmic` on `bench.monitor` and `pcm.benchtx` on `bench_tx`. The test then uses `server.Dir()` and starts a `pacat` keeper playing into `bench`.

The shared support in the test support directory, `test::TSoundServer`, is probably meant to replace the per-directory pulse server. It is built with a server kind (`skPulseAudio`), loads modules one at a time through `Load(args, name)`, and applies ALSA config through `UseInThisProcess`, which hands back a `TScopedEnv`. So I don't keep a subclass. I use a free function, `UseBench(server)`, that loads the null sink under the name `bench`. It then loads the two remap sinks through a small lambda, since they differ only in sink name and side. It returns the scoped env. The test holds that env in a local declared after the server, so the environment is undone before the server goes away. Loading each module on its own with a name probably lets the support wait for the sink or report which load failed. That is better than one opaque script.

The module arguments must come out exactly as before. That means the same rate, channel map and `remix=no`, and `master_channel_map=front-left` or `front-right` built from the side argument. The ALSA text stays word for word, because the test opens `benchmic` and `benchtx` by name. The keeper still depends on the sink being named `bench`, so the `Load` name and `sink_name` have to agree. `server.Dir()` has to exist on `TSoundServer` too, and I still need to check that. The include moves to `tests/support/SoundServer.h`. If nothing else uses the old `PulseServer.h`, it can probably go once the other tests have moved.

Apart from how it sets up the server, the test itself doesn't change. Low-latency processing through PulseAudio must still start within the stated bounds and stay short. A passing run confirms that the bench topology and the ALSA PCM names came through the refactor unchanged.